The tab glyph of each Page is set and compared as bare integers: 0 while loading, 1 once the document starts loading, 2 for a loaded background tab, 3 for the active loaded tab, 6 for an error page, 7 for a locked tab. The meaning of each number lives only in scattered comments and in the reader's head, so code like "tabImage() == 3" is hard to follow and easy to get wrong. Tests print bare numbers when they fail. I want the tab glyph to be a named, typed value everywhere it is set, read or checked. What each tab shows must not change.

Right now CWebBrowser2 keeps an int m_tabImage, which starts at 0 and has an int getter and setter. PageHost sets it in many places. makePage uses 0. appendPage uses 2 for a deferred load and notes "not loading". makeCurrent moves the previous active page from 3 to 2 when another index becomes current. selectTab and bringUp set 3, and bringUp does so only when the page is not loading, not in Error and not locked. toggleLock sets 7, unlock sets 3 or 2 depending on isActive, and openTextInTab sets 3. The page's own navigation handlers use 0, 1, 6, 2 and 3. The meanings are easy to confuse: 2 versus 3 turns only on whether the tab is active, and 6 and 7 have no obvious link to their numbers.

I will make a scoped enum in its own header, with the members Loading, DocumentLoading, Loaded, LoadedActive, ErrorPage and Locked. I'll change the getter, the setter and the member to use it, and the member's default becomes Loading, which keeps the current 0. An enum class is better than a set of named int constants because the compiler will then reject any leftover bare int or comparison with an int. That gives me a full list of every call site instead of relying on a search. I'll probably give the members their old numeric values, since whatever turns the glyph into a real icon most likely indexes an image list with it. That code still needs a look to convert the value explicitly.

The edits in PageHost only replace numbers with names: 0 becomes Loading, 2 becomes Loaded, 3 becomes LoadedActive, 7 becomes Locked. The conditions around them stay as they are, including the Error and isLocked guards and the isActive ternary in unlock. The handlers in CWebBrowser2 get the same treatment, and so does every signal consumer that reads tabImage().

In the tests, the lists of collected glyphs change from QList<int> to QList<TabGlyph>. The expected sequences keep their meaning: Loading then ErrorPage for a failed navigation, Loading, DocumentLoading, Loaded for a background load, and Locked staying put. Since gtest cannot print an enum class in a readable way, the engine tests need a printer header so that failures show names and not raw bytes. The event tests probably need the same header.